The binary property-list reader has an untidy first pass. When that pass walks the objects and tries to read an object's length, it must not report an error for a length it cannot read. It simply skips that object. Today it gets there by swapping out the reader's error destination for a throwaway string, calling the reporting routine, and then restoring the destination. This is fragile and hard to follow. The wanted outcome is that lengths can be read without reporting, while the normal reading path keeps its existing error messages.

Right now `readCount` does two jobs. It decodes the length that follows a marker: either the low nibble, or, when that nibble is 0x0F, a following integer marker with a size of 1, 2, 4 or 8 bytes. It also reports failures through `error()`, which writes to `m_error`. The first pass only wants to know whether a length could be read. It therefore stores `m_error`, points it at a local `ignored` string, calls `readCount`, and puts the pointer back. This mutates shared state just to silence reporting. The member also cannot be const, and anyone who changes how `error()` works later could quietly break the trick.

I plan to split the decoding from the reporting. A const decoder will return a small fault value: none, truncated or malformed. It will touch nothing but `position` and `count`. The first pass will then just `continue` on any fault. `readCount` becomes a thin wrapper that maps each fault to the exact message it gives today: "The property list is truncated." for the two bounds failures and "An object length is malformed." for a bad integer marker. I prefer an enum to a plain bool because the wrapper must still tell the two messages apart. I also prefer it to an optional error-string out-parameter, which would keep the message text tangled up with decoding.

The edge cases keep their current behaviour. `position` only advances on success, and the fault order stays the same. A test should pin down that a truncated length and a malformed length each still produce their own message, and that a bad length met in the first pass leaves no error behind.